A hero's attack can drop below 0, for example when a DAMNED weapon is lost from a low base attack. Every attack should then deal 0 damage: it must never heal the enemy, and a punch's recoil must never heal the hero. The plain attack needs a test that holds it to this.

Today recoil multiplies player.attack by attackFactor and subtracts the result from the hero's hp, with no lower bound on that result. A negative attack therefore gives a negative hurt, which raises the hero's hp. I am clamping that value at 0 and adding rows for MEGATON PUNCH, including the missed swing into the wall, and for SNEAK ATTACK. The plain attack already has a "never below 0" row, but it covers defence outweighing a positive attack. An attack that is negative from the start, with defence 0, takes a different path. I still need to check whether the plain-attack damage code clamps the final value or only the result after defence.

I would rather clamp at the point where damage is dealt than force attack itself to stay at 0. The stat can legitimately go negative, and other code probably reads it. The new row uses attack -3, factor 1.0, defence 0, no dodge and no critical, with the enemy at 30. It pins the message "It took 0 damage. Nice!" and checks that the enemy stays at 30, not 33.